The frame decoders are supposed to report what they throw away, meaning discarded bytes and refused frames, but no decoder actually hands these counts out. As a result, nobody can tell a noisy link from a quiet one. Each decoder (text, binary and encrypted binary) should be able to report, and reset, what it has discarded and refused since it was last asked. For the two binary formats, frame bytes plus discarded bytes must account for every byte received. A refused frame counts once and its bytes are not counted twice. An empty text frame is not a refusal.

`DecoderCounts` already describes what a decoder discards, but nothing fills it in. `ProtocolString` keeps only the line and the skip flag. The two binary decoders each keep their own `buffer`, `bytes_read`, `header`, word and `pending_ff`, and both call a free `detail::read_header` that threads that state through by reference. `ProtocolBinaryEncrypt::parse` then repeats the word read, the range check and the body read inline, with its own `length_out_of_range`. `ProtocolBinary` probably does the same. Adding counting to both copies would mean writing the same bookkeeping twice and keeping it in step.

My plan is to pull the shared part into one reader in `detail`. It reads the FF FF header, the 16-bit word accepted from 1 to 511, and the body, whose size comes from a function pointer per format. For the encrypted format that function is `cipher_bytes`, which gives L/16 + 1 blocks, so L = 16 still takes two. The reader owns `pending_ff` and the counts, and it reserves the largest body once so reading allocates nothing. It returns none, refused or whole. On refused it empties `values`, and on none it leaves them untouched, so the existing behaviour holds. The encrypted `parse` still returns true for a refused length, as it does today. Each decoder then only decodes the body. I am also adding `readings_into` to share the little-endian conversion. I prefer a function pointer over a virtual hook or a template because the reader stays a plain member with no extra class layer.

The counting rules need care. A refused frame goes into `frames_rejected` only. Its header and word are not counted as discarded bytes. The payload left unread behind a refused word is then searched for the next header, so those bytes do land in `bytes_discarded`, and I will document that on the struct. A lone 0xFF held across a time-out as half a header must not be counted while it is held. It is counted once it is given up, either when the search moves past it or when `begin_stream` forgets it. For the text decoder, a rejected line is one `frames_rejected` and zero discarded bytes. A line of just "," is an empty frame that decodes, not a rejection.

Elsewhere, `Protocol` needs `take_counts`, which returns the counts and resets them, and each decoder overrides it. `std::exchange` makes that a one-liner, so the header needs `<utility>`, and `<cstddef>` for `std::size_t`. I will state that a decoder belongs to one thread and takes no lock. The parameter file selects a protocol by number, so I am naming the three selector values 0, 1 and 2 as constants here. The factory code that reads them still needs a look. The encrypted decoder only ever uses the round keys, so it no longer needs to keep the key vector as a member.

The text test for rejected lines should check that each one yields exactly one rejection and zero discarded bytes. It should also check that a following ",\n" decodes with no rejection.

For the fuzz harness, I will drain `take_counts` after every `parse`. More than one rejection in a single call should abort, and so should a rejection on a call that returned false in the binary formats. Given a per-format count of frame bytes, the discarded bytes plus frame bytes must equal the input size exactly. To release any held 0xFF, the harness calls `begin_stream` and one last `take_counts` at the end. The text decoder has no byte accounting, so for it the sum may not exceed the size.